The panel's field names (key1–key4, number1–number6, dial1–dial6, day1–day6) and the key length are spelled out separately in several places. The settings file parser, the command-line assignment check, error messages and the image comparison each build or match the names their own way. The rules can drift apart, so one part might accept a name that another rejects. All of them should agree on one definition of the fields, and visible behaviour should stay the same.

Today ParseAssignments checks a FIELD=VALUE name by formatting a whole settings file from an empty PanelImage and then searching it with FieldLine. It is an indirect test: a name counts as known only if the formatted text happens to contain a matching line. The "presented" rule then asks whether the name starts with "key", and the trial image fills keys with a hard-coded 16. Elsewhere the same knowledge is repeated in SettingsFieldSlot, MissingNames, FieldCommand and ImageDifferences, each with its own literals.

The code already points at a fix in SettingsFieldSlot, which turns a name into a kind and an index. I would rather not keep its char tags ('k', 'n', 'd', 'h'). Instead I'll use FieldNamed, which returns a field with a FieldFamily enum and an index, and take kKeyDigits from the shared fields header. The assignment parser then asks FieldNamed directly and compares the family against FieldFamily::kKey. Formatting a file only to look up names goes away, and "key5" and "keyx" are rejected by the same rule the file parser uses. The text of the unknown-field message stays as it is. The blank panel still gets zeroed keys, now sized by kKeyDigits.

Tests should show that every valid name is accepted and that near misses are rejected: key0, key5, number7, a bare prefix and a name with trailing characters. "presented" should be allowed only for key fields. A duplicate name and a value containing a line end should still be refused before anything is sent.